The C++ sources don't follow one consistent layout. Some files write `! x` with a space after the negation and pad braced initialisers as `{ a, b }`, and others don't. Includes are in whatever order they were typed, and a boolean chain breaks either before or after `&&`/`||` depending on who wrote it. Every edit then carries incidental whitespace churn and review noise. The wanted outcome is a single mechanical style that can be applied to the whole tree, including the plugin processor, the render loop and the tests, with no change to behaviour.

The processor file today mixes conventions. Its includes start with "SkiptorParameter.h", then the persistence header, then the editor, so they are not alphabetical. The bus-layout check breaks its `&&` chain with the operator leading the second line. `hostPosition()` and `processBlock` use `! position.hasValue()` and `! renderLoop.process (...)` with a space. The `HostPosition` it returns is built with padded braces. The render loop and the test files show the same habits: padded `{ ... }` initialisers, leading `||`, and constructor bodies spread over several lines when they would fit on one. None of this is a bug. It is simply inconsistent, and that makes every future diff noisy.

I want a formatter to own these decisions rather than fixing them by hand, so I'm letting it rewrite everything in one sweep. In this file that means the includes get sorted alphabetically within their block: "../editor/PlaceholderEditor.h", "../persistence/HostStateDocument.h", "../persistence/SharedFolder.h", then "SkiptorParameter.h". The KernelCatalogue include stays in its own block. Negations lose the space, brace initialisers lose their inner padding, and binary operators trail the line instead of leading it. Applying the same configuration everywhere is the point. Carving out exceptions per file would bring back the inconsistency. I also keep the space before call parentheses, such as `getWritePointer (0)`, because the existing code uses it throughout and the new style should preserve it.

One consequence I accept is that the formatter packs the constructor's member initialisers. `model (...)` and `renderLoop (*model)` end up on one line while `globalSettings` stays on its own. That reads a little oddly, but it is what the packing rule produces, and fighting it by hand would defeat the purpose. Reordering includes is the only change here that could affect compilation, and only if a header depends on something included before it. I should still check that each header is self-contained, for example that "SkiptorParameter.h" doesn't rely on the editor or persistence headers coming first.

There is nothing new to test, since behaviour must not move. What matters is that the full build and the existing suites, including the StepClock and ProcessorModel tests that are reformatted alongside this file, still compile and pass unchanged. Running the formatter a second time should then produce no further edits.